Several GUI tests close or answer modal dialogs and message boxes by polling the active modal widget on a timer every few milliseconds. The child-process helper that reports and closes the first message box works this way too. Timing-based polling is fragile and wastes cycles. The tests should react to each window as it is shown, answer it from its own event loop, and behave deterministically.

At present reportAndCloseMessageBox creates a QTimer parented to qApp. Every 20 ms it checks QApplication::activeModalWidget(). When it finds a QMessageBox, it prints the title, text and standard buttons, stops the timer and accepts the box. This depends on the box becoming the active modal widget while the timer is running. The helpers in the other tests follow the same pattern: ModalCatcher, the project-properties DialogDriver and the export DialogDriver. They are being moved onto a shared JLTest::WindowShowHook, which receives each window as it is shown, and JLTest::answerLater, which defers the answer until the window's own event loop is running.

Here I construct a WindowShowHook parented to qApp so it outlives every box. Its callback casts the window to QMessageBox and returns if the cast fails. It prints the same three lines, flushes stdout, and hands the accept to answerLater. Accepting directly inside the show callback would probably close the box before its exec loop starts. One behaviour differs from the timer, which stopped after the first box: the hook stays installed and so reports every later box. The comment calls it the first box, so I should check that the callers only ever produce one. The QTimer include goes. The test should confirm that the printed output and the exit path stay the same.